Filling the supervisor option table clears the whole table and re-reads the same neighbouring fields once for each of the six die values. The fill should do less repeated work while producing exactly the same records for every die value, street and position.

Today `AufseherOptionen` starts by assigning a fresh `SupervisorOptionTable{}` and loops die value outermost. For every die value it re-reads the adjacent field and recomputes the walk from scratch, although only the cost and affordability depend on the die. I am moving the position loops outward so the neighbours and the walk distance are worked out once per position. I am also resetting the table only for an invalid player. As a result, slots past a street's length are no longer re-zeroed on each call; they keep whatever the table held when constructed. The header comment has to say that. This is harmless because street lengths are board constants, so a refill writes the same set of records. I also group `cost` with the other ints ahead of the flags, probably to make the layout more compact.

A test should compare every in-range record against the old per-die computation, including the two-camel and second-field cases. It should also check that an invalid player still gets a cleared table.